Broker errors, order sides, rebalance reasons and broker environments are all passed around as bare strings such as "schema", "unsure", "buy", "manual" and "demo". A typo in any of them compiles and then fails silently at runtime. The engine and its tests should use checked, named values instead, so these mistakes are caught at build time.

Today the crash-point test builds its halt cases by calling `schema_halt` and `exec_halt` with a `BrokerError` whose kind is a free string, "schema" or "unsure". Other code then compares error codes against `codes::SCHEMA`, `codes::NO_MONEY` and similar, order sides against "buy" and "sell", and reasons against "liquidate". Nothing ties these strings together, so a misspelled kind would probably slip through and turn a halt into a generic failure. I am moving the engine over to typed values: `BrokerErrorKind`, `Side`, `RebalanceReason` and `Env`. That means every call site, including the tests, has to switch at the same time, or the build breaks.

In this test file the work is mechanical. The two halt lambdas pass `BrokerErrorKind::Schema` and `BrokerErrorKind::Unsure`, and I wrap them so they fit the line length. The stored state is still JSON text, and another halt test still expects `halt["kind"]` to read "unsure". So the enum has to keep mapping back to the same strings when it is persisted. The assertions about the halt title and the `schema` state key stay as they are. They now pin down that the typed kinds produce the same stored halt records and user notices as before.